When the sound server stops answering, the window hangs for each blocking call made to it. Every call waits the full five-second time-out, so the player freezes repeatedly. A hung server should cost the window one short wait. Calls after that should fail at once until the server answers again.

Right now Iterate runs the pulse mainloop until `done` holds or the kCallTimeout deadline of five seconds passes. Each call starts its own deadline. The window waits on these calls, so a stopped server makes every call block for the full five seconds, one after another. Nothing carries the knowledge that the server already failed to answer.

I'll keep a shared hung mark that is thread-safe and lives beside the capture route, so other audio paths can read it too. When a call times out in Iterate, it notes the server as hung. While the mark holds, the loop returns false at once. Any call that reaches `done` clears the mark. The mark expires after kHungServerSeconds, so the server gets probed again rather than being written off for good. With that cap in place, I can also cut kCallTimeout to one second. A poll or dispatch error still returns false without touching the mark, because that is not a hang.

Tests should cover three things. A timeout should make the next call fail immediately. The mark should lapse after the window. A successful call should clear it.